The simulator double treats the world as flat at the user aircraft's ground altitude. An AI object parked at an airport well above or below that altitude therefore gets the wrong ground altitude, altitude above ground and on-ground flag. I want to describe airport fields by position, elevation and radius. An object created or moved within a field should stand on that field's elevation, and one outside every field should still use the user's ground.

Today every AI object gets the user's ground altitude. AICreateNonATCAircraft copies world.user.groundAltitude, and so does the command that places an object. When a client moves an object with SetDataOnSimObject, its groundAltitude is never touched. Only onGround is recomputed, from World::standsOnGround. So an object moved from JFK to White Plains still measures its height against 13 ft and is reported airborne while sitting on the runway. The fix is to ask the world for the ground at a position, using the new groundAt and the fields list with their own command. Creation in onPacket then uses that answer. In the set-data path I save latitude and longitude before decoding. I recompute groundAltitude only when fields exist and the position actually changed. That way a datum-only update, or a world without fields, keeps whatever ground the object already had, instead of overwriting it on every packet.

Overlapping fields resolve to the nearest one within its radius. Positions outside every field fall back to the user's ground. The user aircraft is still excluded from this path. The test should create an object at JFK and move it between the fields, then onto White Plains. It checks ground altitude, altitude above ground and onGround at each step, plus the trace line for the move.